The benchmark file that compares the number-distribution rebuild against a hand-written bare-SQLite baseline keeps that baseline inline. It has its own helper that reads the window of recent draws, the insert statement for 号码分布, and the whole bare rebuild loop. That baseline should live in one reusable place so that other benchmarks and checks can measure or verify against the same reference without copying it. This benchmark should keep its current behaviour and timing, only drawing the baseline from the shared location.

Right now the benchmark defines `bareWindow` in an anonymous-looking helper section. It reads the newest `count` rows of 历史记录 up to `lastIssue` in descending order, turns each into a `ComboStatistics::WindowDraw` via `drawOf`, and returns them reversed into ascending order. Next to it sit `kDistributionInsert` and `bareRebuild`. `bareRebuild` does several things in order. It computes the coming issue as `max(期号)+1`, loads the window of `window + 1` draws, and reads the filter picks for IDs 1 to 11 from 过滤条件, mapping a null value to -1. Then, inside BEGIN/COMMIT, it deletes 号码分布, writes one row per draw with either the letter 'A'+n-1 for a hit or the running miss count, and finishes with the coming-issue row marked "*", "+", "" or NULL depending on the pick.

This is the reference that `BM_DistributionRebuildVsBare` times against. Its only copy lives inside this benchmark, so any other benchmark or floor check that wants the same baseline would have to duplicate it. The file's own header comment says each floor is checked before timing to leave the rows the work leaves. That makes this code a shared reference, not a private detail of one benchmark.

I plan to move `bareWindow`, `kDistributionInsert` and `bareRebuild` as they are into a new header, DistributionFloor.h, and include it here. I considered generalising them or folding them into BenchMain.h. I rejected that, because BenchMain.h probably serves every benchmark, and a distribution-specific floor deserves its own unit that the distribution benchmarks opt into. The moved code must keep exactly the same semantics. That covers the `window + 1` draw count, the ascending ordering, the -1 sentinel for NULL picks, the `since` counters starting at zero, and the 12-byte cell buffers.

Other things need a look. The header has to see `BareStatement`, `bareExec`, `bareScalar` and `ComboStatistics`, so it will likely include BenchMain.h and omission/ComboStatistics.h itself. If it defines functions and not just declarations, they must be `inline` or the const must have internal linkage, so that a second includer does not hit ODR or duplicate-symbol errors. I also need to check whether anything else in this file still calls `bareWindow` directly, since it has to remain reachable through the new include.

For verification, the existing pre-timing floor check should still pass. After `bareRebuild` runs, the rows in 号码分布 must match what the real rebuild produces for the same `lastIssue` and window. That includes the trailing coming-issue row with its pick markers and NULLs. If a second translation unit includes the header, the build itself confirms the linkage is right.